When a capture device's clock runs off the system clock, the stream's start date slowly goes wrong. It is taken as the second earliest of the recent timing answers, and those answers were collected over seconds, so on a drifting device that date lags the real start. Recorded audio then gets placed increasingly off. The start date should follow a drifting device and stay right, and whatever is measured about one device must not carry over to another device or across a jump.

Today RecordStream keeps answers_ as bare start estimates, up to kAnswers of them. dateStream sets streamStart_ to the second earliest of them, which guards against one early answer from a clock slip. This assumes the true start is fixed. On a device whose clock drifts against the system clock, every answer moves at that drift, and the earliest ones are also the oldest, so the date lags. I don't want to shrink the window, because the window is what filters out strays of a device block or more. Instead I'll store when each answer arrived next to its start, so answers_ becomes an array of an Answer with at and start. I'll keep a measured drift_ in seconds per second, plus driftSince_ as the reference point it is measured from. A new secondEarliest(now, drift) moves each answer on to now by its drift before picking the second earliest.

dateStream then needs now, and onTiming already has it. The jump checks keep comparing .start, which is unchanged. On a jump, driftSince_ resets, because a measurement spanning the discontinuity would be wrong. forgetTiming clears drift_ and driftSince_ as well, since another device may keep other time. Tests should pin down a few things. Under steady drift, streamStart_ should track the true start rather than the oldest answer. A lone early stray should still be ignored. A jump or a device change should leave no stale drift behind.